Printing a long text area is slow: the whole text is copied and laid out at the print width before the first page is drawn, so printing costs more the longer the text is. Printing should cost about the same per page regardless of text length, including pages of unbroken runs.

Right now `StyledTextPrinterFor` hands the edit's `QTextDocument`, or an empty one when there is no edit, to `StyledTextPrinterImpl`. The constructor clones that document and sets the text width. It then walks every block to collect the bounds of every line before anything is printed. The clone and the full layout both grow with the text. A long run with no word boundary makes wrapping even worse. I could keep the document and lay it out lazily. But the document layout still owns everything, so I would rather give the printer plain data. That data is the text with LF between paragraphs, its styled runs as `FormatRange`s, the default font and text option, and the text colour. The printer can then build one `QTextLayout` per paragraph and pull lines as it needs them.

`TextAreaImpl` therefore has to produce that text and its runs, probably through a `PrintedText(runs)` method whose run positions stay in order. When there is no edit, the font and option stay at their defaults. The cases a test should pin down are an empty area, which is at the end at once, and a run that crosses an LF, which has to be clipped to each paragraph. It should also cover a pixel-sized font converted to points, and a long run that falls back to wrapping anywhere. Another test should check that the line breaks on the page match the old output for ordinary text.